The export summary is awkward to read. Band edges that fall between whole hertz come out with more digits than anyone needs. Each band figure repeats its label on both sides of the "|" separator, and the slope figure is called just "deviation". The corner lines are also wrong for some filter types. Allpass and moving-average filters get a "Corner:" line that means nothing for them. Some two-corner types get only their first corner listed. I want a summary that is short, correct for every filter type and easy to compare side by side.

Today `Hz` and `BandLabel` pass frequencies straight to `NumberText`. Whole-hertz values look fine, but computed band edges probably carry long fractional tails, which makes each band line noisy. `FigureOf` formats one `BandFigures` with its own label. The summary loop calls it twice, once for the exact band and once for the target band, and joins the two with " | ". That is why the label appears twice. The slope case says "deviation", which leaves unclear that this is the maximum over the band. For the corner lines, `ExportSummary` lists both corners only for `FT_BANDPASS` and `FT_BANDSTOP`. Every other type that is not Parks-McClellan or frequency sampling falls into the single "Corner:" branch, allpass and moving average included.

For the numbers, I'll add a small helper. It keeps integers on `NumberText`, so whole hertz looks as it does now, and sends anything else through `FixedDecimals` at one decimal, which is 0.1 Hz. `Hz` and the lower edge in `BandLabel` both use it, so the two ends of a range are formatted the same way. The guard needs thought. `v == std::floor(v)` is false for NaN, which then goes to `FixedDecimals`. Infinity passes the floor test, so I also require `std::abs(v) < 1e15`. That keeps infinities and very large magnitudes on the fixed-decimal path instead of asking `NumberText` to print them as integers.

For the figures, I could strip the label inside `FigureOf` with a flag. It is cleaner to have one function, `FiguresOf`, take both the exact and the target figures and write the label once, followed by "exact | target" with units on each side. The switch runs on the exact band's kind. That assumes the exact and target lists line up index by index, which the loop already relies on. The slope label becomes "largest deviation". The precisions stay as they are now: two decimals for attenuation, four for ripple, six for deviation.

For the corners, I'll widen the two-corner branch to every type from `FT_BANDPASS` through `FT_DIFFERENTIATOR`, using a range test on the enum. That depends on the enum order, so I still need to check which types sit in that range and that each of them really has a meaningful `secondCorner`. Allpass and moving average get no corner line at all, and everything else keeps the single "Corner:" line. The differentiator line that follows the corners is unchanged. Separately, the file writer will refuse up front any target path that is an existing directory, before anything is replaced. That is related export hardening and does not touch the summary text.

Tests should pin down several cases. A whole-hertz edge prints with no decimals, and a fractional edge prints with exactly one. A band line carries its label once, with units on both sides for stop and pass bands. The slope line reads "largest deviation". An allpass or moving-average summary has no corner line, and each type in the two-corner range lists both corners. Checking that a non-finite frequency prints without failing would also be worthwhile.